Several line-editing commands, namely duplicate line, join lines and transpose line, plus the conversion of ANSI text into the document's encoding, build their byte buffers with ordinary container growth. When memory runs short, that growth throws out of the command instead of failing quietly. The rest of the editor is moving to a rule that an edit which cannot get its memory does nothing: the text stays as it was, no undo step is opened, and nothing is thrown. These commands should follow the same rule. Their output when memory is available must not change.

Today these paths grow `Bytes` and `std::vector<WCHAR>` with plain `insert`, `assign`, `resize`, `reserve` or a range constructor. Any of these can throw `std::bad_alloc`. Here that would leave a command handler by an exception nothing expects. The clipboard, column-insert and box-edit code are being moved onto the non-throwing helpers from `mrtryalloc.h`. This file is the remaining place where an edit's working buffer can still throw, so I'm using the same helpers: `MrTryAppend`, `MrTryResize` and `MrTryReserve`. Each returns FALSE instead of throwing.

The main design choice is to take the memory once, up front, before anything touches the document. It is then enough that later appends stay within capacity.

In `JoinLines`, the joined text is never longer than the span from `nJoined` to `nLastEnd`. A failed `MrTryReserve` of that size can return before the replace happens, and the loop's pushes cannot reallocate.

In `TransposeLine`, the three pieces have lengths `nLowerEnd - nLower`, `nLower - nUpperEnd` and `nUpperEnd - nUpper`. They sum to exactly `nLowerEnd - nUpper`. So I reserve that, make the range constructor an `insert`, and keep the other two `insert` calls as they are. The guard above already rules out `nUpperEnd > nLower` and `nLower > nLowerEnd`, so the subtraction cannot wrap.

I prefer this to wrapping each command in try/catch. Catching at command level would hide where the partial state lives. The helpers also match what the neighbouring files now do.

`DuplicateLine` appends the line's bytes with `MrTryAppend` and returns before `CMrEditStep` is constructed. A failure therefore opens no undo step and changes nothing. `AppendLineEnd` still fills `copy` first. Whether it grows the buffer through a throwing call still needs a look. If it does, it should get the same treatment.

`AnsiToDocument` has three branches.

The ANSI branch used `assign`. I replace that with `clear()` followed by a try-append, so it still returns TRUE on success.

The wide intermediate buffer becomes a try-resize.

For wide documents, `AppendUnit` now returns BOOL. I reserve `pOut->size() + 2 * nWide` up front, because each unit takes at most the 2 bytes of `ab`. After that the per-character loop can ignore the return, and I'll comment that it runs within the room taken. I keep appending after `pOut->size()` rather than clearing, to match the branch's existing behaviour. Callers probably pass an empty buffer, but I'm not changing that assumption here.

The UTF-8 branch already resized to `nUtf8`. It just switches to `MrTryResize`.

An early FALSE from `AnsiToDocument` may leave `pOut` cleared or partly sized. Callers already treat FALSE as "no text", so that should be fine, but I want to confirm it at the call sites.

For tests, the important thing is unchanged output when memory is available. Duplicate, join and transpose should produce the same bytes and caret positions as before, in narrow, wide and UTF-8 documents. `AnsiToDocument` should convert identically for ANSI, wide and UTF-8 targets. If the try helpers can be made to fail under test, each command should then be checked for three things: the contents size is unchanged, no undo group is added, and no exception escapes. For `TransposeLine`, a check that the reserved size equals the final swapped length would pin down the arithmetic.